The configurator now relies on the catalogue named by "-argsbase", for example to check the arguments of formulas shown in the formula editor. A start whose "-argsbase" names a missing file, or a file that is not a catalogue, should not carry on half-working. It should stop before the message loop with exit code 6. An interactive "-dialog" start should tell the user with one error box: "Не удается подключиться к базе данных. Работа приложения будет завершена". Batch "-read" and "-write" starts should stay silent and show no open dialog.

The formula editor frame now takes over from the read-only default editor for formula nodes, and it judges a formula by the catalogue of the window: names the catalogue does not know put the formula in error. So the catalogue is no longer optional. Opening it has to be a start condition like the others in the FormCreate start sequence. I have not yet checked what FormCreate does today when the catalogue cannot be opened. Probably it goes on, which would leave every formula marked wrong for no visible reason. The behaviour I want sits beside the existing start faults (a bad "-bus" address, an "-open" that names a missing file or a folder): FormCreate returns false, ctrl->ExitCode is set, and the number of error boxes depends on whether the start is interactive.

I am putting this into the existing table-driven test in MainWindowTest rather than writing a separate test. The table already counts error boxes and open dialogs per mode and checks the exit code. Two new faults cover the two ways the catalogue can fail. The first is a file that does not exist, whose name has Cyrillic letters ("Нет.mdb"), so the path handling is tested too. The second is a file that exists but is no catalogue; reusing nodeFile gives that without new test data. Each fault replaces the word after "-argsbase" in the command line.

The test should check exit code 6 in every mode, exactly one error box for "-dialog" and none for "-read" or "-write", and no open dialog in any mode. For the interactive case it should also compare the error text, built through Prompts::errorText, so that the user-facing message is checked and not just counted. I limit that text check to rows with an error box and code 6, so the existing "-open" rows keep their own messages.